The collection tests have drifted. The vertical-restore test never checks that setting the line distance actually moved any rows, so it would still pass if the spacing call did nothing. Several small tests each repeat the same setup: restoring alignment, row indexing, the style and justification lists, and which collection is current. The right-justified Hebrew row test creates its text entity by hand through the model-space block table. The tests also need to follow the fixture's member naming for captured alerts and output. I want these tests to be shorter and to prove what they claim.

Today the vertical-restore test snapshots the middle row, calls SetLineDistance(4.0), snapshots the first and last rows, calls RestoreVertical, and then checks all three positions. It never confirms that SetLineDistance moved anything. If spacing were a no-op, every row would already sit where it started and the test would pass anyway. The horizontal-restore test sits in a separate test and builds its own FillRotated rows and "before" snapshots. Those are the same starting state the vertical case needs.

I plan to fold both into one test, RestoresTakeBackAlignmentAndInnerSpacing. It takes one set of "before" snapshots. It runs AlignRight, AlignCenter and RestoreHorizontal, and checks every row is back at its "before" position. Then it applies SetLineDistance(4.0) and takes a "spaced" snapshot. Before restoring, it asserts with ASSERT_FALSE that rows 1 and 2 differ from "before" by more than 0.1, so the restore has something real to undo. After RestoreVertical, the first and last rows must stay at their spaced positions within 1e-12, and the inner row must return to its original position. Comparing the inner row against "before", not a middle snapshot taken separately, states the intent directly. For the looser comparisons I use kEps, a shared tolerance, in place of scattered 1e-9 literals.

Row indexing, the style and justification name lists, and the current-collection check each construct a MultiText and do little else, so I merge them into one test. I check that MultiText::Current() is nullptr before any collection exists. After filling rows, rows[2] is non-null, and rows[3] and rows[-1] are null. The two out-of-range alert strings must still match exactly: "operator[](int index): index=3 Out of Range" and the one for index=-1. The style and justification lookups keep their existing checks, for example names[0] is "Left", names[5] is "Fit" and names[14] is "Bottom Right". The current-collection part changes shape. Instead of an outer/inner pair, rows is current, a nested inner becomes current inside its scope, and once inner is destroyed the current collection reverts to rows. That keeps the revert-to-previous behaviour covered. The final "back to nullptr" check is dropped and the check already at the start of the test stays, so the empty case is still covered, just before construction and no longer after destruction.

The Hebrew right-justified row test opens the block table, fetches model space for write, news an AcDbText and appends it. The fixture already has a Text helper that puts a row into the drawing and returns its id. I create the entity with Text(L"bottom line"), open it for write with acdbOpenObject, and set the Hebrew string, a height of 2.0, kTextRight and the alignment point at (60, 20, 0). I then call adjustAlignment and close it as before. The resulting entity should be equivalent. The one difference is whatever defaults Text applies beyond what I override, which I should check, though the assertions concern the right edge and should not depend on them.

The fixture's captured-alert and output members are now named alerts_ and output_. I update the references in this file: the locked-row test, the row-index check and the block-selection prompt check. The sample text tests in another file need the same rename in their SetUp message and alert check.

Edge cases worth keeping: the 1e-12 tolerance on the outer rows stays tight, because RestoreVertical should not touch them at all. The inner-row and horizontal checks use kEps because they go through arithmetic. The 0.1 threshold on the spaced rows only has to rule out a move too small to matter.